When the library dialogs copy a file onto an existing name, a symbolic link there is written through, so the file it points to elsewhere gets overwritten. Deleting and copying also fail silently, with no reason to show the user. Dialogs also cannot tell whether a path, with its links followed, really stays inside the library folder. Links should be treated as entries, and failures should explain themselves.

Today CopyFile resolves both paths and checks Exists on the target. It uses fs::equivalent to skip a copy onto itself, then opens the target with create and write. Opening a link that way follows it and overwrites whatever it points at. Every failure returns a bare false, and DeleteFile and RemoveDirectory give no reason either. I want one rule stated once in the header: on failure each operation fills `reason` in the system's words, when the caller asks for it. That means a defaulted `std::string*` on CopyFile, DeleteFile and RemoveDirectory, as CreateDirectory already has, so existing callers keep compiling. The copy should use lstat on the target and replace the entry instead of writing through it. The self-copy check should compare device and inode.

RemoveDirectory should take a link to a folder away as a link. PathIsLink lets dialogs see links. PathLiesWithin should follow the links in the holding folder but not the final name, so "lib/linked" counts as inside while "lib/linked/a.bmp" does not. Tests should also pin down that "library" is not inside "lib", and that ".." escapes. They need failure texts for a folder and for a missing source.